A map file can put a marine, a Skarrid, or a blip outside the used area's reach into any cell. Loading it leaves those cells naming a unit that the game never registers, which breaks the game's invariants. Loading a map should place only the blips inside the reach as units. Every other unit value should be dropped, and mission objects should stay.

Today installMap sets maxX and maxY, copies map.grid straight into the fresh board, and calls setFreshValues. Nothing checks what the occupant layer holds. Only blips within the used area's reach get registered as units afterward. A marine or Skarrid cell, or a blip past maxX or maxY, stays in the grid pointing at a unit that does not exist, along with whatever index the file gave it. I could refuse such files instead. But an occupant layer doubles as mission objects, and being lenient keeps older maps working. So I'll clean up after setFreshValues instead. I walk every cell up to kGridMax. Any marine, Skarrid, or out-of-reach blip gets kOccupantNone and index 0. Other values are left alone.

A test should load a map with a marine, two Skarrids (one carrying a nonzero index), an in-reach blip, a blip at 30,30, and an object value. Then it checks the layers: only the in-reach blip and the object remain. The harness checks the invariants after the load.